The report dialog tests do more than they need to, and they are hard to read. The main test builds a helper struct with a document name it never checks. It treats Cancel as a special case with its own early exit, so that path never confirms that no PDF gets written. It also keeps a temporary folder on the fixture that only one test uses. I want the test to run every choice, Cancel included, through the same short set of checks. Cancel should be shown to print nothing at all. Assertions that add nothing should go, so that a failure points at the behaviour that matters.

`TheChosenReportIsPrintedAndCancelPrintsNothing` loops over a `Row` struct holding a radio id, a heading and a document name. The document name is never read. The Cancel row branches twice: once inside the dialog script, where it clicks `IDCANCEL` and returns, and once after `HandleMenu`, where it checks that `windows.Choices` is empty, clears `SavePaths` by hand and continues. Because of that second branch, the test's name promises "prints nothing", but nobody ever looks at the PDF path for Cancel. The other rows also check the save dialog's title, that the radio reads as checked after the click, and that each page contains its own heading and none of the others.

I want one uniform loop. I'll iterate over a list of (radio, heading) pairs, with 0 and an empty heading standing for Cancel. The script clicks the radio only when it is non-zero, then clicks `IDOK` or `IDCANCEL`. After the menu command, the number of choices and the page count must both be one for a report and zero for Cancel. The heading loop folds in as well: a heading must appear exactly when it equals this row's heading and the row is not Cancel. That catches a wrong report being printed and also confirms that Cancel produced nothing.

There is one edge case that must hold. For Cancel, `pages` is empty, so the expression must short-circuit on `radio` before it touches `pages[0]`. Since `radio &&` comes first, it does. The `ASSERT_EQ` on page count also stops a row before indexing if a report unexpectedly comes back empty. I also need to check that `PdfPages` returns an empty list, rather than failing, for a path that was never written. I'm assigning `SavePaths = {pdf}` on every row instead of pushing and clearing. The Cancel row still sets a path it never consumes, but the next row overwrites it, so no path leaks between rows. I'll clear `Choices` before building the script so each row starts clean.

Other things move too. The temporary folder becomes a local of this test instead of a fixture member. The `AddTestAccount(1, 0, "Rent")` setup goes, since the headings checked don't depend on it. I'm dropping the "Save as PDF" title check and the post-click `Checked` check. What matters is which document comes out, and the heading test covers that. In `APageThatCannotBeStartedEndsTheDrawing`, I'm dropping the comparison of the last drawn text. The size match against `report.Pages[0]` already pins where the drawing ends. The `<vector>` include goes, although `std::vector` is still used for `pages`, so it probably arrives through another header. I need to confirm that it still compiles. The `SetUp` that swaps in an empty `QPrinterInfo` gets a short comment saying it means no printer.

The test should pin down three things. Each radio choice yields exactly one save prompt and a single-page PDF. That page carries only the heading of the chosen report. Cancel yields no prompt and no pages. No messages are shown throughout.